Reading and writing the settings file is slow when it holds many bookmarks. Bookmark lines make up nearly all of a large file, yet each one is cut into words and copied, and each bookmark is inserted into its entry one at a time. Writing each mark line also takes more than one append. Load and save should both get faster on large files, with exactly the same results as today. Any line the writer would not produce must still be read as it is now. That includes the per-document bookmark limit, offset order, and entries that appear more than once.

Today `parse` runs every line through `sys::words::Splitter`, which fills a vector of `std::string` words. `Parser::line` then handles a `mark` line by parsing the two numbers and calling `entry.insert_bookmark` on the current document, as long as the entry is under `MAX_BOOKMARKS_PER_DOCUMENT`. For a file of mostly mark lines, that means copying every word and doing one ordered insert per bookmark, with the vector growing step by step. On the writing side, `append_mark` builds the head with a digit-by-digit `put_number`, appends it, and then calls `append_quoted` for the label.

For reading, I want a fast path that accepts only the exact shape the writer emits: `mark`, a space, digits, a space, digits, a space, a quote, the label, and a closing quote that ends the line. The label must pass a check that it holds no quote or backslash and is valid UTF-8, so that it reads back as itself. Anything else returns false having done nothing, and the line goes through the splitter as before. That covers trailing white space, tabs or a plus sign, escapes, an unquoted label, ill-formed UTF-8 that needs mending, a quote after the closing one, an opening quote at the very end, and a quote glued to the number. Digits that overflow still reach `number<>`, which rejects them, so the fast path consumes the line and ignores it. That matches what the slow path would do. An empty label between the quotes has to be accepted.

For the other lines I plan to make the splitter hand out `std::string_view` words that point into the line, and keep owned strings only for words that escapes or mending changed. `Parser::line` then takes a span of views. The mark handling moves into a shared `mark` helper so both paths behave the same, and it builds the `std::string` label only when a bookmark is actually kept.

Bookmarks are collected in a per-parser buffer and stored when a `doc` line arrives or when parsing finishes. If the buffer is sorted by offset and does not start before the entry's last bookmark, I move it all onto the end after one reserve. Otherwise I fall back to `insert_bookmark` for each one, so offset order holds even when lines come out of order. The cap has to count the entry's stored bookmarks plus the buffered ones. An entry that is left and later taken up again gets its earlier marks flushed at the switch, so the cap and the order stay right across revisits. The caller has to flush before `doc` changes `current_`, and `finish` has to flush before pruning.

For writing, `put_number` counts the digits first and then fills two at a time from a pairs table, since every mark line carries two numbers. `append_mark` places the label directly in a stack buffer when it is at most 256 bytes and quoting would leave it unchanged, and emits the whole line in one append. Otherwise it keeps the old path through `append_quoted`. These checks depend on word-at-a-time scanners on the words side, and they need to find a special byte at any position within a machine word.

Tests should cover each odd form of a mark line and what it yields, or that it yields nothing. They should cover an entry with out-of-order marks past the limit that is left and revisited, checking which bookmarks survive and that the order is by offset. They should also place each special character at every position in a long label, for both quoting and reading back.